Entering a value like "x1" for an integer field quietly becomes 0, because the number parser treats a text with no digits as zero. That value gets accepted and written as if it were valid. A text that does not start with a number should be rejected as a bad value. A blank field should still count as 0.

Right now LeadingNumber skips leading blanks and an optional sign, reads digits, and gives 0 when there are none. NumberInRange only checks that result against min..max. So "x1" turns into 0, and whenever 0 lies inside the range it passes as a real value. The caller's number() then hands it on through Checked without complaint. I will add a small predicate, StartsWithNumber: leading spaces, an optional sign, then a digit. NumberInRange will use it to refuse any non-blank text that fails the check, and a trimmed-empty text will still yield 0. I am not changing LeadingNumber itself, because its documented 0-for-no-digits contract may have other callers.

The counter64 path parses with toULongLong and needs the same guard, so it should raise a bad value for non-numeric text. number() should short-circuit on isBlank, which also covers the not-done marker, before it checks the range. Tests should pin down these cases: "x1" is refused, " -5" is accepted, "+" alone is refused, and "" and "   " give 0.